The message given when the Modbus server cannot bind a privileged port, such as 502, names the fix: use a port from 1024 up or grant CAP_NET_BIND_SERVICE. Today that wording can only be checked by running as non-root, and the check is skipped entirely when tests run as root. The exact text of both the privileged-port reason and the generic bind failure should be checkable by tests under any user.

At present the text comes from a helper, BindFailure, in the file's anonymous namespace. ModbusServer::Start calls it after bind or listen fails, passing the saved errno, and hands the result to Refuse. The helper has two cases. If the error is EACCES and the port is above 0 and below 1024, it returns the privileges advice. Otherwise it returns "cannot listen on address:port:" followed by strerror. Because the helper is file-local, a test can reach the advice only by actually failing to bind 502. The existing test does that only when geteuid() is not 0, so a root run checks nothing. Faking errno or dropping privileges inside a test would be fragile.

I'll make it a public static member, ModbusServer::BindFailureText, with the same body, and have Start call it. The header gets the declaration and a short comment next to StateText, which is already a static string helper in the same style. The behaviour stays identical, and only the linkage and name change. The test should pin both branches exactly: 502 with EACCES gives the full advice string, and 1502 with EADDRINUSE gives "cannot listen on 0.0.0.0:1502: Address already in use". That needs <cerrno> in the test. The real non-root bind attempt should stay as a second check.